The layer currently takes over SQLite's own upper(), lower() and LIKE on the connection. An index, view or trigger a host builds on them can then hold different values depending on which program writes the row. T-SQL's UPPER, LOWER and LIKE should keep SQL Server's meaning while SQLite's built-ins keep theirs.

Right now registerTextCollation puts ICU-based UPPER and LOWER on the connection under SQLite's own names. foldCase is declared beside them for LIKE, so LIKE is probably replaced the same way. Any schema object that relies on SQLite's upper() or LIKE therefore gets a different answer in our process than in another SQLite client. I will register the functions as tsql_upper, tsql_lower and tsql_like instead, and change the adapted SQL text to call them. SQLite's names then stay untouched. foldCase moves out of this header; it probably belongs with TextLike.h now.

Renaming the calls is easy. The function name keeps its original spelling, as in tsql_UPPER or tsql_lower. A bare "upper" with no '(' after it is a column and stays as it is. LIKE is harder because it is infix. I need to find its operands at comparison precedence. Arithmetic, unary signs, COLLATE suffixes, parentheses, CASE…END and calls like MAX(b) all belong to an operand. AND, OR and NOT end it. NOT LIKE becomes NOT tsql_like, and ESCAPE becomes a third argument. Tests should pin the operands nesting inside tsql_add, a LIKE inside a CASE or a subquery, and the existing UPPER expectations changing to tsql_UPPER.